The main menu's family allowance entry (MM_AsigFam) does nothing today: there is no screen behind it, so users cannot view or maintain the monthly family allowance brackets (tramos). Selecting the menu item should open a form for those brackets, as the neighbouring parameter menus already do.

The route table in RouteTable() maps menu action names to lambdas that open forms against gFrmMain. It covers MM_ParamZonas, MM_UF, MD_Impuesto and the others, but has no entry for MM_AsigFam, so that menu action probably goes unhandled. The fix follows the existing pattern. I include the new form's header and add an {"MM_AsigFam", ...} pair that calls ShowFrmAsigFam(gFrmMain), placing it next to the impuesto entry with the other parameter screens. Putting an ad hoc check in the menu handler would break the table-driven design, so I am not doing that. I still need to check that the action name matches what the menu defines.

The form itself, FrmAsigFam with its ShowFrmAsigFam entry point, has to exist. It reads the TramosAsigFam table, keyed by AnoMes and NumTramo, with Monto, RentaDesde, RentaHasta and Estado. The last tramo uses RentaHasta 0, which probably means open-ended, and the form must show that sensibly. In the screenshot test I seed four 202403 tramos and render FrmAsigFam to FrmAsigFam.png alongside FrmImpuesto, so the form has to build and display with real data.